When a directory turns up among the file arguments, the handling is awkward. A run carries a set of already-reported directory names through both the scan and plain decoding, only so that each directory gets its message once. What I want is simpler. Plain decoding names each directory as a file that cannot be accessed, counts it as a failure and goes on. A scan that falls back to plain decoding passes directories over silently, because there the user most likely just scanned a glob.

Today `SkipDirectory` does a separate `stat` on the path before the file is opened. It prints "cannot access file" unless the run's `ReportedDirectories` set already holds the name, and `DecodeSegment` then marks the outcome failed. The set exists only so the scan and the fallback `decode_p` call don't report the same directory twice. It has to be threaded through `Run`, `ScanState`, `Pass`, `RunPass` and `decode_p`. Whether the scan itself still needs to look at directories is worth a look once the set is gone.

I'd rather learn about a directory where the file is opened anyway. `OpenLineFile` already calls `fstat` on the descriptor. For a directory it can close the descriptor, set `errno` to `EISDIR` and return false. Other non-regular files keep the `kBufferSize` path. `DecodeSegment` then checks `errno` right after the failed open, before anything can clobber it, and only for `kPlainBegin` segments. Any other open failure still ends the pass as before. A single `bool` replaces the set. The scan fallback passes true, and there a directory is skipped without a message and without setting `failed`. The direct plain-decode call and `decode` pass false. Tests should pin down three things: `OpenLineFile` on a directory gives false with `EISDIR`; plain decoding reports it, fails and still decodes the other files; and the scan fallback stays silent about it.